Scanning a library of thousands of pieces is slower than it needs to be. For every post.md the summary step builds a full front matter hash, even though it reads only a handful of keys: type, pass state, origin, the Micropub URL and the first-draft stats. Summarising should read those keys straight from the entries as written. The results must stay exactly the same, including which value wins when a key is repeated.

Today `summarise` calls `parseFrontmatter` and builds a `Frontmatter` hash for each piece. From that hash it takes `frontmatterFlags`, looks up the Micropub URL, checks `isWriterPost`, and calls `readFirstDraftStats`. During a scan that means one hash per piece, only to read nine keys. I'll make the header offer a parse that returns the entries in the order written, as `FrontmatterPairs`. I'll also add overloads of `frontmatterFlags` and `readFirstDraftStats` that take those pairs, and an `isWriterPost` that takes `Flags`, since the flags are already computed by then. The hash-based functions stay, because other callers probably still use them.

The semantics to keep: a hash insert lets a later duplicate replace an earlier one. Lookups in the pairs therefore walk from the end and take the first match. In the implementation I'll share one entry walk and one lookup helper across both forms, so the flag and stats logic is written once rather than duplicated. Tests should cover a repeated key where the last value wins, for both flags and stats. They should also cover an unclosed block, stats with a missing number, a missing key falling back to its default, and a summary from pairs that matches the summary from the hash.